The conversion from a Linux path the build hands over to the path Wine sees on drive Z: is written out separately in more than one test-support file. The install-test helpers export their own copy, and the 64-bit bin-directory helper repeats the same loop inline. The two copies can drift apart. There should be one shared conversion that every test uses. Within the install-test helpers, the known-folder lookup is also repeated for the 64-bit and 32-bit Program Files folders, and that repetition should go too.

Right now this file defines `WinePath` outside its anonymous namespace and the install-test header declares it. It prefixes "Z:" and turns every '/' into '\'. `X64BinDir` does the same thing with its own loop over the `TW_X64_BIN` value. `ProgramFiles` and `X86InstallDir` each call `SHGetKnownFolderPath`, free the buffer with `CoTaskMemFree`, and return an empty string on failure. The only difference between them is the folder ID and the "Corvane Tonewell" suffix.

I'll move the path conversion into a common header that both the install tests and the bin-dir helper include. Then I'll drop `WinePath` from this file and from the installtest header. The two install test sources that used it need that include added. The folder lookup becomes a private helper inside the existing anonymous namespace that takes a `REFKNOWNFOLDERID`. `ProgramFiles` and `X86InstallDir` both call it. I'm keeping them as named public functions rather than having callers pass folder IDs, so the header's interface stays the same apart from `WinePath`.

There is one behavioural difference to check. When the x86 folder lookup fails, `X86InstallDir` used to return an empty string. Now it returns just the "\Corvane Tonewell" suffix, so its callers need a look. The shared conversion should keep the exact rules of the old copies. A test should pin down that "/a/b" maps to "Z:\a\b", that an empty input gives "Z:", and that `X64BinDir` still returns empty when the variable is unset or blank.